The GUI benchmarks reach straight into MainFrame's internals. They assign pendingActions, use member pointers such as autoBuildCheck and waveformViews, and read historyFrame. Because of this the frame cannot make those members private or reorganise its controls without breaking the benchmark build. The benchmarks should drive the main window the way a user-level test does. They should find controls by their identifiers and go through the frame's public accessors for queued actions and history. Then the frame's internals can change freely, and the benchmarks keep measuring the same drag, edit and undo paths.

In the drag benchmark, setup writes frame->pendingActions directly to queue ForceBuild | NoHistory. It ticks frame->autoBuildCheck and takes frame->waveformViews[0] as the view to drag, which is the main oscillator of layer 1. It counts built steps through frame->historyFrame->entries. All of this ties the benchmark to member names and array layout inside MainFrame. The sibling benchmark file and the GUI tests do the same thing with frequencyFields, changed, saved and undo. The frame is moving to public accessors: RequestActions, HistoryWindow, HasUnbuiltChanges, IsSaved and UndoSteps. So every caller has to follow in the same step.

The windows already carry identifiers from ui/ControlIds.h. Because of that, I can look a control up with FindWindow and dynamic_cast it to the expected type, which is how a user-level test finds a control. I'll add a small Control<T>(frame, id) template in the anonymous namespace of each benchmark file. The tests get shared helpers in their own header instead. Since the benchmarks are separate binaries, a local copy is simpler than pulling in test support. The first waveform view should be ctlid::kWaveformViewBase. I still need to confirm that this identifier maps to index 0, the same view waveformViews[0] gave. If it doesn't, the drag measures a different control. A failed lookup gives a null pointer and crashes rather than skipping, which is acceptable for a benchmark setup error.

The benchmark bodies should otherwise stay as they are, so the timings remain comparable. That means the same IdlePass sequence, the same mouse events and Update calls, and the same check that each iteration added exactly one history entry. I'll make sure the benchmark still builds and does not hit SkipWithError with "not every drag step was built". That confirms the control found by identifier is the one that triggers builds.